The second-copy takeover end-to-end test can run a stale binary. If a copy of quillo from an earlier build is already at the mounted path under the home directory, the test reuses it instead of copying the freshly built binary. A test run should always exercise the current build.

In secondCopyTakesOver the test places the program at a second path under QDir::home(), "mounted/quillo", to mimic an AppImage mounting anew on each start. Right now it creates the directory and then copies QUILLO_BINARY only when the target is missing, because QFile::exists short-circuits the copy. QFile::copy refuses to overwrite an existing file, and that is probably why the exists check is there. The side effect is that once the copy exists it is never refreshed, so after a rebuild the "second" process is an old binary. The test then checks takeover behaviour against outdated code.

I'll delete the old copy first with QFile::remove and then always copy. I'm not comparing timestamps or contents, because an unconditional remove and copy is simpler and always correct. The remove result can be ignored, since the file may simply not be there. If the remove fails, QFile::copy fails too, so the existing QVERIFY still catches it. The test should confirm that the process started from the copied path is the current build, whatever was left there before.